Scrolling the ashtakavarga page is slow and uneven. A wheel notch or an arrow-key step moves it only a pixel at a time, and a page step moves it by whatever happens to be visible. The page should scroll in fixed steps of 100 pixels per line and 400 pixels per page. A wheel notch should move the desktop's lines-per-notch setting times a line. Shift or Ctrl with the wheel should still pass through untouched, because those combinations serve zoom and paging elsewhere. The aspect table should get the same pass-through behaviour.

Right now the ashtakavarga view calls SetScrollSizes with only the extent, 900 by 800. CView's UpdateScrollBars then sets the page step to the viewport's size and leaves the single step at the default, so a wheel notch creeps along. The view also has its own wheelEvent override that ignores Shift and Ctrl turns. CFormView has a near-identical copy of that override. The aspect table has no such override, so its Shift/Ctrl turns scroll the table instead of passing to the parent.

I'm moving the step handling into CView rather than having each view reach into its scroll bars. I'll add a SetScrollSizes overload that takes page and line sizes, stored as m_page and m_line. A zero means the old behaviour: page equals the visible size, and the line is clamped to at least 1 pixel. The one-argument form keeps working for other callers. I'll also hoist the modifier check into CView::wheelEvent behind a protected IgnoreShiftCtrlWheel switch, defaulting to off so views that want modified wheel turns keep them. The ashtakavarga view, CFormView and CAspectTableView switch it on in their constructors, and the duplicate overrides and their QWheelEvent includes go away. Defining the 400 and 100 steps as constants next to kExtent keeps them in one place, and LayOutGrid passes them in.

The tests need a small helper that turns the wheel with given modifiers and returns the scroll position. The ashtakavarga test should pin singleStep at 100 and pageStep at 400 on both bars. It should check that Shift or Ctrl leaves the position at 0,0, and that a plain notch scrolls QApplication::wheelScrollLines() times 100. The aspect table test checks the same pass-through, including Shift and Ctrl held together, and that a plain turn still scrolls.